The condition-dialog test fixture has its own inline code that waits for the modal condition dialog, drives it, and closes it after a timeout. The report wizard tests now need the same driving. It should be shared so both suites open and drive the dialog the same way.

Right now `clickQueryButton` in the ConditionDialogTest fixture queues two single-shot timers. The first, at 0 ms, takes `QApplication::activeModalWidget()` and casts it to `ConditionDialog`. If that works it sets `driven` and calls the driver. The second, at 5000 ms, closes whatever modal widget is active, so no test can hang. Then it clicks the record toolbar's Condition button and expects `driven` to be true. The report wizard test now has to open the condition dialog through `ConditionSession::run` and drive it in the same way. Copying these timers there would leave two copies that can drift apart.

I am moving the wait-and-drive logic into a shared `ConditionDialogDriver.h` helper, `WhenConditionDialogShows(drive, &driven)`. Both suites include it. The helper still needs the `driven` out-flag, so each caller can check that the dialog really appeared. Whether the helper keeps the silent return when no dialog shows, or asserts instead, is worth deciding. Asserting would match the new login helper `whenLoginShows`. The existing EXPECT_TRUE(driven) already catches a missing dialog. The condition dialog tests should behave exactly as before.